The crash-test helper that copies a file and then kills itself just before the copy takes its name no longer builds. RealFileSystem's options have dropped their Linux-only publishing switches, and the helper still sets the unnamed-temporaries one. The helper needs to choose named or unnamed temporaries again on Linux and keep building on Windows.

Today copyAndDie reads its fifth argument and sets options.unnamedTemporaries to false when that argument is "named". It then installs a beforePublish hook that kills the process. Options now holds only beforePublish plus a shared pointer to const PosixWays, which carries the Linux switches and means "all open" when null. The old field is gone, so this line no longer compiles.

The replacement builds a PosixWays with unnamedTemporaries set from the same argument and stores it through std::make_shared. That needs <memory>, and posix_ways.h is included only off Windows. Windows leaves ways null because it has one way and heeds the hook alone, so both the include and the assignment sit behind #ifndef _WIN32. Using a designated initializer leaves exclusiveRename and hardLinks at their defaults, probably true, as the old option defaults were. The tests that drive this helper should still pass both "named" and unnamed and check that no partial target or leftover temporary remains after the kill.